When the host asks a registered process about a mapping difference while that process is working, the confirmation box names the document by its full path. That is long and hard to read in a small message box. The box should name the document by its file name only, while keeping the same wording and the same answer handling.

Today the mapping question built for the host's GetMappingValues flow appends the full path after "in " in the message "Material=Steel differs from DOC.MATERIAL=Brass\r...". I want only the file-name part there. The code near the host-call helpers already has a FileNamePart helper, whose comment says either separator ends a folder, so I can probably reuse it instead of writing another split. While I am in that code, the InOut text parameter class is duplicated in two places. I am moving it into the late namespace header next to BoolText, which now includes Strings.h for BstrToWstring, and both places pick it up with a using.

The test in HostProxy has to change its expected box text from the whole path to its file name. In that test the path uses this system's separator and has no backslash, so taking what follows the last '/' gives the expected name. The test should still pin down three things: exactly one box is shown, it appears only in the registering process, and answering Yes makes the host write Steel into the document, so registerIn(second_) returns "OK".